In PPPObserver::getStatus, ending a connection that was being followed is written out twice: once when the controller kept that connection's final counts, and once when the service is down or another connection has taken its place. Both branches print "Service down", write the record and reset the entry. I want that ending in one place, so a later change to how a connection is closed cannot reach only one path, with no change in what gets logged.

Today the running-entry case has two branches. When status.version is at least 1, the entry's connectionID is non-zero and equals status.endedID, it copies the controller's ended duration (clamped to UINT32_MAX), in-bytes and out-bytes into the totals, then prints, calls writeConnection and resets the entry to a fresh ServiceEntry. Otherwise, if the service is not running now or ledger::continuesConnection says the sample is not the same connection, it does the same print, write and reset on the counts as last seen. The copying is the only real difference. I'll name the first condition as a local boolean, apply the final counts when it holds, and then close the entry once when that boolean, !nowRunning, or a failed continuation check is true.

Order matters: the counts must be copied before writeConnection, and the final-counts case must still end the connection even when the sample seems to continue it. Because the boolean comes first in the combined test, continuesConnection is still skipped in that case. Tests should pin all three outcomes: final counts give one record with the controller's numbers, a plain drop or a new connection gives one record as last seen, and a continuing connection writes nothing.